The served browser interface (`tallyvane --serve`) has two problems. First, connections that send a partial request and then stall can keep the interface from answering the page's own authorised bridge calls. Second, an endless request line, or a large body, is read in full before it is refused. Wanted behaviour: a hundred stalled half-requests must not stop an authorised call. An overlong request line must stop being read early. A body sent without the token must get a 403 without being read. Any body over the 256 MB limit must get a 413 that says "The request is larger than the limit of 256 MB".

The browser host tests currently talk to the served app only through the httplib client. That client always sends complete, well-formed requests with a matching body. It can check status codes and malformed JSON, as the existing bridge test does, but it cannot open a connection, send half a header and leave it hanging. It also cannot announce a 300000000-byte body and then watch what the server does before any body arrives. The behaviour I need to pin down lives below the level an HTTP client exposes, so the test file needs a plain TCP connection to the loopback port.

I am adding a small RawConnection helper for that, which needs the socket, inet and unistd headers. It connects to INADDR_LOOPBACK on the app's port. It sets receive and send timeouts of 120 seconds, so a server that misbehaves produces a failed expectation rather than a hung test run. It opens the socket with SOCK_CLOEXEC, probably so that no descriptor leaks into the process the fixture spawns. It sends with MSG_NOSIGNAL, because the server closing mid-send is the expected outcome in some cases and must not kill the test with SIGPIPE. Its three operations are: send everything; send one chunk repeatedly up to a cap and report how much got out; and read until the server closes.

The slow-sender case opens a hundred connections. Each writes a GET request line, a Host header and one extra header, and never the blank line that ends the head. With all of them still open, an authorised appVersion bridge call must return 200. If the server serves connections from a small pool and waits on each head without a deadline, this call would probably queue behind the strangers. That is the behaviour the test is meant to rule out.

The oversized case has three parts. In the first, a request line of 64 KB chunks with no end is pushed with a 256 MB cap, and fewer than 64 MB may get through. The threshold is deliberately loose, because kernel socket buffers absorb a fair amount after the server stops reading. In the second, a POST to /bridge with no Authorization header declares a 300000000-byte body and sends none of it. The response must still start with a 403, which shows the token is checked from the head alone. In the third, the same request carries the token, and the answer must be a 413 containing the 256 MB limit message. Both body cases send only the head, so a server that tried to read the body first would stall until the timeout, and the test would fail. Finally, an authorised appVersion call must still return 200, so refusing these requests cannot leave the server in a broken state.

A few pieces outside this file move with the change. ServedApp::stop gains a signal parameter that defaults to SIGTERM, so existing callers such as the SIGTERM test keep their meaning and other signals become possible. The desktop host replaces its single Worker with a Dispatcher built over the bridge. Requests are posted to it with a callback that receives the response string, and it is declared after the bridge so its workers join before the bridge goes away. How the dispatcher spreads jobs across workers still needs a look where it is defined.

What these tests must pin down is observable timing and status: stalled heads do not block authorised work, rejection happens from the head before any body is read, the 413 text matches the stated limit, and the server keeps answering afterwards.